The grow command silently accepts a value on options that should take none. For example, "--progress=yes" or "--help=no" is treated as if the flag were given bare, so "--progress=no" turns progress on. Such input should be rejected as a usage error so users aren't misled.

In ParseGrowOptions, the flag options "--help"/"-h" and "--progress" just set their boolean when the option name matches. They never check whether the user attached an inline value. The Arguments parser apparently records that case in hasInlineValue, but nothing consults it for flags. So the value is dropped and the flag is set to true whatever it says. Value-taking options go through Text(), Integer(), Choice() and similar, which consume the value. Flags have no such call, so the inline text is lost without a word.

I'll give Arguments a small const check that throws UsageError ("option %1 takes no value") when an inline value is present. I'll call it at the top of each flag branch. I prefer that to letting flags parse "yes"/"no", which would widen the syntax and still leave typos undetected. Other commands with bare flags probably need the same call, so they still need a look. Tests should show that "--progress=yes" and "--help=x" raise the usage error, while bare "--progress" and "-h" still set their fields.